Every spot that reads or writes a disk with direct I/O allocates its own page-aligned buffer, each with a private free-deleter and its own size arithmetic, and not all of them round the size up. I want one shared way to get such a buffer, so no caller can get the alignment or size wrong.

Today the wipe engine, the overwrite code, the read-back code and the partition-table writer each build a unique_ptr with a free-based deleter around std::aligned_alloc at 4096. The wipe engine passes the size straight through, and the read-back rounds it down to a multiple of 4096. The overwrite path and writeAt round it up to a multiple of 4096 first. The partition-table writer even uses a different deleter type, decltype(&std::free). aligned_alloc is only well defined for sizes that are a multiple of the alignment, so an unrounded request is probably fine for the chunk-sized callers but fragile for any odd size. I'll put one deleter, one owning-pointer alias and one allocating function next to the O_DIRECT helpers in the platform namespace. The function always rounds the size up to 4 KiB and returns null on failure. Then I'll remove the local copies and switch every caller, keeping their existing null checks.

Rounding in one place means callers such as writePattern no longer compute bufferSize themselves. A size of zero rounds to zero, and aligned_alloc may return null for it, which callers would report as out of memory. That is worth keeping in mind for writeAt with empty bytes. A test should check that the pointer is 4096-aligned and that an odd size such as 1 or 4097 gives usable memory up to the next boundary.